The player-record helpers work only on one process-wide game folder, whose path and settings the program entry sets. That makes it impossible to work with more than one game folder in a process, and it hides which folder a lookup, save or list touches. Callers should say explicitly which game folder each player operation applies to.

Today FindPlayerByKey, NameInUse, AppendPlayer, SavePlayer and LivePlayers take no folder at all. Underneath, they rely on the global GameDir and Settings. The lower layer, with PlayerCount, ReadPlayer, WritePlayer, UnlockPlayer and GameFilePath, is already moving to take a TGameFolder by reference that carries the directory and settings. That layer keeps its open files, so these higher helpers must pass the same folder object down rather than rebuild one from a path. I add a leading TGameFolder& parameter to each of them and include gamefolder.h. It is a non-const reference because the read and write paths open files and hold locks on it. NameInUse keeps its except default, so it goes after the name.

Every caller has to change with it. Callers in the game code pass g.folder; the editor and lister code pass the folder they are given. RunVisit takes the folder too, and the program entry probably needs to build one and hand it down; that still needs a look. A test should create two folders in separate directories and check that AppendPlayer, FindPlayerByKey and LivePlayers on one never see records written to the other. It should also check that SavePlayer still returns false once a record has been deleted.